The single seam object bundles operating-system services with window work such as message boxes. The notebook's file routines only touch files, yet they depend on the whole interface. They should take just the operating-system side, so they can be driven and tested without any window layer.

Right now PeopleFileIO and OrgFileIO take a Seam&, and the header includes seam/seam.h. They only set file attributes, read and write file bytes, and call the helpers SaveList and LoadList. The window half is never used. The problem is that Seam mixes two concerns. PlatformSeam fills in the operating-system part, and each program or test has to supply the rest. AppCore is being split so it holds an OsSeam& named Os and a separate WindowSide& named Windows. These declarations should then ask for the narrower OsSeam& and include seam/os_seam.h. The signatures otherwise stay the same, including the maxIcon and clearFirst parameters.

I could keep passing the whole object and convert it where needed, but that keeps the coupling I want gone. Callers already pass app.Os, so they should compile without edits. The matching definitions, the file-helper header and calendar's GetNow move the same way. A test should drive PeopleFileIO with a fake OsSeam alone. It should check that a bad organization line makes the load fail while unreadable people lines are skipped.